The ASR demo controller always builds its "asr.start" message from a fixed set of keys: app name, platform and SDK version. Callers cannot add anything else, such as the network type. Callers need a way to supply extra string and integer start entries before configuring, and the controller's own keys must still take precedence.

Today set_start_params builds a fresh VXSSDKMessage for ASR_CMD_START and sets exactly three parameters: app, platform "linux" and SDK version "LINUX TEST". Nothing a caller does reaches that message. The only knob, set_session_modes, covers the protocol and sentence mode in the config, not the start message. So I'll add a setter, to be called before config() like set_session_modes, that stores a copy of a caller-built VXSSDKMessage in a member.

In set_start_params I'll copy its string keys, then its integer keys, into the start message before setting the three fixed keys, so those overwrite any clash. A single message is the right container because it already carries typed keys. Separate typed setters would mostly duplicate its API. Only string and int entries get copied, so other types are dropped, and the header comment should say so. An empty extra message keeps today's behaviour. A test should check that an extra key, such as the network type, appears in the start message, that a caller-supplied app key is replaced by _app_name, and that no extras leaves the message unchanged.